Test fixtures for the measurement loop and the bus scan each set up their own device scheme by hand, so that the code under test opens the port itself on the simulated bus. The two copies have already drifted. The loop copy ignores the requested baud rate. The scan copy keeps its own "port unavailable" flag with a made-up EBUSY, instead of following the bus's unplugged state. I want one shared way for tests to do this, so it behaves the same everywhere.

At present LoopFixture registers "looptest" with a factory that returns ENOENT when bus->Unplugged() is true and otherwise builds a SimTransport on the bus and clock, with no baud. BusScanTest registers "simtest" behind its own portUnavailable boolean, reporting error 16, and passes the baud through. Both then set nPortNo to 1 and set the device name on the BusContext. I'll put a single helper on SimBusFixture, ReachBusThrough(scheme, context), that registers the scheme and points the context at it. It keys off bus->Unplugged() with ENOENT, because a pulled adapter's device node is gone, and it forwards the baud. That means the fixture header needs bus_context.h and <cerrno>.

The scan tests then drive availability through bus->SetUnplugged instead of the flag, and portUnavailable goes away. The expected dwError in their failure cases probably has to move from EBUSY to ENOENT, so that table needs a look. The loop test stops ignoring baud, which should be harmless in virtual time. Both test files can drop their sim_transport include, and the loop file can drop <cerrno>. Tests should still pin that an unplugged bus fails the open with the port left invalid.